The FirmwareWorker test that checks Stop waits for a running download relies on fixed sleeps: a 150 ms download and an 80 ms wait before calling Stop. On a slow or busy machine it can pass or fail for the wrong reason. It should prove the waiting without depending on timing.

Today the test's download body sleeps 150 ms and then sets finished. The test sets firmwarePending, sleeps 80 ms, calls Stop and expects finished. That only shows something if the download has really started within 80 ms and is still running when Stop begins. Under load the thread may not have picked up the flag yet, and then Stop proves nothing about waiting for a running job. If the thread is slow, the sleep windows stop lining up at all.

I'll make the download record that it has started. It then spins in 1 ms steps until worker.cancelRequested is set, so it can only end after Stop has asked it to. If finished is true after Stop returns, Stop must have waited for it. The test polls started for up to 1000 steps of 10 ms and asserts it, so a worker that never runs fails clearly instead of hanging. This assumes Stop sets cancelRequested before it joins; if it does not, the test would hang, and that is worth confirming.